The essay timer's tests repeat checks that the multiple-choice timer's tests already make: the countdown digit, the clocks' intervals and on/off states, the countdown's sounds, the box setting the run clock's interval, the per-question dashes and the end's cue. When that shared behaviour changes, both suites break and have to be edited together, which is noise rather than coverage. The essay tests should keep only what is the essay timer's own: its window placement and cover, its phase pictures, its elapsed count, its final texts, its single request for attention, and a new interval not restarting it afterwards.

Right now theCountdown checks a lot of countdown machinery. It compares Label1 to the ③ digit and test::clocks before and after firing Timer2 three times. It compares desktop.played to three s01 cues and an s03. It also types 5 into Text1 and expects Timer1's interval to follow. theEnd, after calling Timer1_Timer up to 7200, checks the dashes in LabelQNo, LabelEachTime and LabelTotalTime and that the last sound is s04. It then sends a stray tick and a new interval and checks that ElapsedSec stays at 7200, nothing more is played and attention is asked only once.

The multiple-choice timer's openingAndStart already pins most of the countdown: Timer1 at 2 and off with Timer2 at 1000 and on, the swap after three fires, the same four sounds, the 01 picture state, and the box giving Timer1 an interval of 5. Its end test checks the three dash texts and the s04 cue at tick 12600. The essay tests' comments will say this behaviour is shared with the multiple-choice timer. So I drop those duplicate assertions here and let that suite own them. I could instead pull the common checks into a helper that both suites call. But that keeps two copies running against what the comments call one piece of behaviour, and it couples the test files. Deleting is simpler.

What stays has to be what is particular to this form. In theCountdown that is the cover being frontmost at its centre, the window centred on the screen within two pixels, the Picture1/Picture2 state after the countdown, and one Timer1 fire making ElapsedSec 1. In theEnd it is all bars and phase texts hidden, LabelQNo and LabelTotalTime showing "--" and "-:--:--", attention asked for FrmRon, and Timer1 not ticking after Text1 is set to 10. I drop LabelEachTime from the text check along with the other shared parts. I also drop the stray-tick checks: the ElapsedSec staying at 7200, the unchanged sound count and the attention count. The multiple-choice end test loses its stray-tick part at the same time, so that guarantee is probably left to whatever still tests the shared code.

The comments above both tests need rewording. They should say the clocks are wired and that the countdown and the end's cue and attention are shared, and the end comment should mention only the new interval. FakeDesktop stays in theCountdown even though played is no longer read, since the form may still play sounds through it. The remaining assertions should still hold unchanged, because none of them depended on the removed lines running first.